The session tests still refer to the socket and wire helpers by bare header names and through their own separate `tqwire` namespace. The project now wants each header included by a path that names the component it belongs to. It also wants the wire and connection layer to be part of the session component's namespace, not a namespace of its own. The test sources should follow the project's one formatting style: every `if`/`for` body in braces and lines kept within the column limit. Behaviour and wire bytes must not change. Only the names, include paths and layout change.

This test file covers attach, wire and lifecycle behaviour of `CTqNetwork`. It includes `Sockets.h` and `TqWire.h` by bare name. Everything below the session object goes through `tqwire::`: `Connection`, `Hello`, `Frame`, `HostPort`, `Deadline`, the free functions `receiveHello`, `sendRefuse`, `sendHello`, `awaitHelloAnswer`, `makeHello`, `parseHostPort` and `encodeFrameHeader`, the constants `kFrameHeaderSize` and `kMaxBodyLength`, and `detail::UniqueFd`. The peer lambdas passed to `TestPeer::run` take a `tqwire::Connection&`. So the test is tied to both the old header location and the old namespace.

The wire and socket code now belongs to the session component. I want its headers reached as `session/Sockets.h` and `session/TqWire.h`, and its names to live in `tqsession`. Other sources are moving the same way, for example `cisrv/IndexWriter.h` and `common/ErrorResult.h`. The local headers `GoldenVectors.h`, `TestPeer.h`, `TqMessages.h` and `TqSession.h` keep their current spelling in this file. Because `TestPeer::run` hands its callback a connection, `TestPeer.h` probably has to move to the new namespace in step. Otherwise the lambdas here would not match its signature, so I still need to check it. The include directories in the build need a look too, so that `session/...` resolves from the source root.

I could add a namespace alias from `tqwire` to `tqsession` and leave the tests alone. That would keep two names for the same types, though, and the tests are the first place a reader learns which name is real. A full rename, with the test side touching every qualifier, leaves one spelling. `tqmsg::` and `tqerr::` stay as they are. They belong to the message and error layers and are not part of this move.

The longer qualifier pushes some lines past the column limit, so they need reflowing. Two `ASSERT_FALSE`/`EXPECT_FALSE` calls around `receiveHello` now break after the opening parenthesis. The `sendRefuse` and `encodeFrameHeader` continuation lines shift to stay aligned under their first argument. The `Attach_RemoteDLL` call in the connect-timeout test is also over the limit and wraps after the `=`. In the same pass I apply the brace rule. The `GTEST_SKIP` guard in the IPv6 test, the payload-filling `for`, the `continue`/`break` guards in the partial-send reader loop and the sleep every 64 frames each get a braced body. The bodies stay the same: `GTEST_SKIP` still returns from the test body inside the block, and `continue`/`break` still act on the enclosing `while`. So control flow is unchanged.

One thing needs care: `frameBytes` builds the header array from `kFrameHeaderSize` and returns `sizeof header` bytes followed by the body. After the rename it must still size the array with the constant from the same header that `encodeFrameHeader` uses, and it does, because both move together. The golden-byte comparisons such as `16 + 44` for the prune frame are literal and stay as they are. The expected byte strings come from `GoldenVectors.h` and are not touched.

For verification, nothing new needs pinning down. The value is that the existing suites (`SessionAttach`, `SessionWire`, the parameterised `SessionBrokenStream`, `SessionLifecycle`) compile against the moved headers and keep their current expectations. That covers golden bytes per codec, refusal reasons, the attach wait running out against silent peers and full accept queues, a partial frame surviving a timed-out receive, and oversized sends being refused. If any of them changes outcome, the rename touched behaviour and that is a bug. I also expect the formatter to be clean on this file afterwards.